The sample class that the wave parts and the audio-thread generators share still names its members with an `m_` prefix (`m_data1`, `m_frameCount`, `m_lock`, `m_info` and so on). The code around it, including the parts that own samples, should follow the project's trailing-underscore convention (`data1_`, `frameCount_`, `lock_`, `info_`). These fields are public and read directly by generators, parts and tests, so the mismatch shows up everywhere they are used. I want every member renamed to the trailing-underscore form, with callers, tests and comments updated to match. Behaviour must not change at all.

WaveSample_c keeps its whole state in public fields. These are the lock, the SampleInfo_c record, the two channel arrays, frame count, format flags, zone ranges, loop and play points, gain, the owner pointer and the borrower links. All of them currently carry an `m_` prefix. The GUI side takes `m_lock` to edit the fields. The generators read them directly inside `m_lock.TryEnter()`. WaveRAM2_c reaches into `m_zones[z].m_lock` and `m_info` itself, and the tests assert on fields such as `m_integrated`, `m_rootFrequency` and `m_gain`. The fields are effectively part of the interface, so renaming them touches every reader and not just this file.

The need is purely about consistency. The rest of the code is moving to trailing underscores, and a class whose fields are spelled the old way is the odd one out. That is especially awkward where a part's own members sit next to its samples' members in the same expression. One way out would be to make the fields private behind accessors, which would also hide the prefix question. I am not doing that. The header comment says the generators read the public fields directly under a try-lock, and adding accessors would change that access model and the audio path. I want a rename that changes nothing at run time, so the name is the only thing that moves.

Inside this file the work covers the destructor, Clear, ReleaseBorrowed, TakeFormatFrom, CopyFrom, the reverse, mix, crop and snap edits, the play-point setters, BindOwner, the borrower list functions, DetachShare, HandOverBorrowers, MakePrivateCopy, BorrowFrom and IsSameSample. Each one simply gets the new spellings. Some spots need care.

ReverseChannels takes a parameter named `integrated`, and Reverse and ReverseIntegrated take one named `reversed`. With the new names these sit beside members `integrated_` and `reversed_`, which still differ by the underscore, so nothing shadows. In Crop, the memmove on the second channel becomes short enough to fit on one line, and the formatter will probably join it; that is layout only.

The borrower chain walks `firstBorrower_` and `nextBorrower_` through a pointer-to-pointer. Both names have to move together, or UnlinkBorrower stops compiling.

Outside this file, the header declarations change. So do the inline HasData and GetOwner, which read `frameCount_`, `data1_` and `owner_`. The top-of-header comment that mentions `m_lock` and `m_lock.TryEnter()` must say `lock_`, or it will describe names that no longer exist.

WaveRAM2_c is being converted at the same time: `paraSet_`, `ownsSet_`, `loopFromFile_`, `loadFiles_`, `lastPicked_`, `zones_`. I have to keep the part's own `loopFromFile_` distinct in my head from the sample's field of the same name. The tests that read sample fields directly need the new names as well. Other wave parts and the generators probably also touch these fields. I still need to search the project for leftover `m_` uses of the sample's fields, because the compiler will catch most of them but not mentions in comments.

For testing, nothing new is really needed, since the behaviour is meant to be identical. The existing WaveRAM2 tests already pin the meaningful bits:
- slot index and owner binding after construction,
- the integrated flag after a load,
- root frequency and period following the Root parameter,
- zone gain staying at 1.0 across voices.

Getting them to compile against the renamed fields, and pass unchanged, is what shows the rename kept semantics. Any sharing tests around BorrowFrom, DetachShare and HandOverBorrowers are worth re-running, because that is where a slip between similarly named fields would hurt most.